In the data-driven tests, expected values are fetched into local variables with QFETCH and then compared with QCOMPARE. That is needless boilerplate. The expected column should be compared against the actual value directly, so each test reads shorter and the pattern is the same across the test files.

In teilweise, the "baud" column is fetched into a local QString at the top of the function. It is used once, inside the branch that only runs when leitung is nonzero, where it is compared with the lstBaudrate combo box's current text. QTEST does the same job: it looks up the "baud" column for the current row and compares it with the given value, so the local variable can go. That also means the value is only fetched on the path that checks it. The other columns (ini, werte, leitung) are still needed as locals elsewhere, so they stay fetched.

Rows whose leitung is 0 never reach this comparison, so the column only matters for rows with a leitung value. The column type must still be QString to match currentText(). That probably holds, but the _data function still needs a check. The other test files get the same treatment wherever a fetched value only feeds one comparison. The test should still verify the baud text and the output speed from cfgetospeed after the port opens.